Each channel's receive queue holds only 1023 unread frames and then drops the oldest. On a saturated CAN FD bus that is about ten milliseconds of traffic. A reader that a busy machine keeps off the CPU for a fraction of a second already loses frames. The queue should hold at least a quarter of a second of a fully loaded bus (100000 frames/s) per channel, so short scheduling stalls cost nothing. Tests should follow the real capacity rather than hard-coded numbers, so a later resize does not quietly break them.

Today GSUSB_RING_RECORDS is 1024, and the ReceiveRing keeps one slot free to tell full from empty, so 1023 unread records fit. After that, each push drops the oldest record and counts it in overflowCount. That behaviour is right; only the size is wrong. At 100000 frames/s, 1023 records cover roughly ten milliseconds, which is far less than an ordinary scheduling hiccup. I'll raise the constant to 32768, about 327 ms per channel. That costs about 3 MB per channel, and I'll note that next to the constant. I'm keeping the drop-oldest policy and the fixed-size design and only changing the size. Growing the ring on demand would need allocation under the device lock, and the fixed ring already gives a clear overflow count.

The ReceiveRing tests have 1023, 1024, 1500, 3000, 5000, 1030 and 1025 written out as literals. All of these would break or lose their meaning after the resize. I'll write them in terms of ReceiveRing::kRecords and kUsable instead. A static_assert pins the kRecords == kUsable + 1 relation, and another requires kUsable >= 25000, so the 250 ms goal is enforced at build time. In capacity_data the rows become a 25000-record case that must fit, an exact fill, one extra that drops exactly one, usable + 477, and a row that goes twice around. In the twice-around row the dropped count and the first kept index both equal usable + 954. wrapsAroundWithoutLoss loops to 5 * kRecords, so it still wraps five times. countsOnAfterDraining overfills by 7, drains, then overfills by 2, and still expects 9 dropped in total.

Other tests need the same treatment. The GsUsb receive test called ringKeepsNewest1023 should lose the number from its name. It should send GSUSB_RING_RECORDS - 1 + 477 frames and expect 477 dropped, with the first kept payload at 477. The frames are fed in steps the adapter's 64 buffers can absorb, so only the unread ring drops anything.

The interface-level test assumed one readMessages call takes at most 128 events, with a 300-frame burst. That cap is probably raised to 1024 with this change; I still need to check where it is defined. The test then needs a burst larger than one call takes, so I'll use 1100. It should check that one call returns no more than 1024 frames and that the rest arrive in order, ending at id 1099.